When a design video is exported over a camera that already fills the output picture, every frame's whole composed canvas is still turned into YUV, even though the layers usually paint only small parts. The conversion should cover only what the layers paint, with identical pixels, so export gets faster.

Today the BGRA-to-YUV converter offers only convert(). It turns the whole image into the output frame: rows pass through convertRow, each chroma row but the first is filtered from the pair sums of input rows 2k − 1 to 2k + 2 (the first from rows 0 to 2), and the last chroma row comes from swscale on the picture's last rows. The engine can already leave the camera's own pixels in the output picture, so it needs a call that converts a rectangle and leaves the rest of `out` untouched. Running swscale on each rectangle alone would not give the bytes convert() gives at the same place. I'll reuse the same row filter, pulling the chroma-row filtering and the last-row swscale step into helpers that work on a range of pairs, so convert() and the new area path share code.

The rectangle needs even edges so that luma pairs and chroma samples line up. The chroma of the area reads the two rows above and below it, and the last eight rows of the picture when the area reaches the bottom. Those rows must already hold the picture, and I'll say so in the header. Like convert(), the new function is only for sizes where matchesSwscale() holds. It returns false when the swscale context cannot be made. The header gains QRect. Tests should check that inside the area the output matches convert() byte for byte, that everything outside is left as it was, and should cover areas at the top and bottom edges.